Holding Enter in a field on X11 can still convert more than once per physical release. Sometimes a repeat's press arrives after its release has already been acted on. Enter should convert exactly once per real release, however late the display delivers repeat presses.

Right now `enterReleased` bets on timing. It returns early if nothing is pending, then calls `QGuiApplication::sync()` twice, hoping the round trips pull in a repeat's press so it can clear `pendingEnter` first. The comment admits one sync was not always enough, and two is no guarantee. I want a fix that does not depend on how fast the display answers. On X11 the display can say whether the key is still down, so an application-wide filter installed in main, backed by keyboard state, can drop a release while the key is still held. Such a release never reaches the window.

That leaves this function with one case. A press carrying the release's timestamp that already cleared `pendingEnter.field` means the key is repeating. The syncs and the `QGuiApplication` include can go. The early return is redundant because the null check on `field` remains. The tests need rows where presses come late, for both `txbRadians` and `txbDegrees`, each expecting one conversion. They also need a row with two genuine taps the display saw, expecting two. A fake keyboard state marks Return (code 36) down on a press and clears it on a releasing U.